Several op kinds still fail with "{name}: not built yet" when a list is evaluated, even though their builders now exist. These are Rough, Rock, Glb, Transform, both radial and linear arrays, and Wrap. Lists that use them, including ones that nest sub lists inside placement ops, cannot produce a mesh. Evaluation should build each of these kinds and append its geometry like any other op. Text and Boolean should keep reporting that they are not built yet.

Right now `eval_one` visits the op variant and sends Cube, Cylinder, Wheel and Extrude through `primitive`. That helper builds into a scratch mesh, clears non-finite positions and appends the result to the running mesh. Tread gets its own branch because it writes straight onto the running mesh. Every kind not matched probably falls through to `not_built`. The new builders (`build_rough`, `build_rock`, `build_glb`, and the placement builders `build_transform`, `build_array_radial`, `build_array_linear`, `build_wrap`) all have the same signature as the primitive builders, taking `(const K&, Mesh&, Budget&)`. So the simplest wiring is one more `if constexpr` branch per kind into `primitive`. The placement builders require an empty `out`, and `primitive` hands them a fresh scratch mesh, so that fits. They also evaluate their sub lists under the same budget and charge array copies before making them. That means budget failures inside nested lists surface through the same expected path, and I need no special handling here. Because `primitive` now serves more than true primitives, I'll reword its comment to say "one op's mesh".

The test that listed Rough, Glb, Transform and Wrap as "not built yet" has to drop those cases and keep only Text and Boolean. New tests should check that each kind evaluates and passes the mesh invariants. They should also check that a failure inside a Transform's sub list stops the whole evaluation, and that Glb load errors carry the "Glb {path}:" prefix.